The drift tool's CSV export does its own sampling of a loose step against its plan inside driftCsv. Other callers need the same time series of loose and planned motions and body points at evenly spaced times. That sampling should live once in the loose-step module, so every caller gets identical samples.

Today driftCsv holds the whole sampling loop. It starts from looseStart. For k from 0 to count-1 it sets t = duration·k/(count-1) and advances the LooseState to t with advanceLoose. It then takes looseMotion and linkMotionAt, and computes motionPoints for both before formatting. Anything else that wants the same drift picture would have to copy that loop. I'll move it into the loose-step module as a function that fills a caller-supplied array. Returning a container would break the module's header promise that nothing is allocated, so the caller passes the storage. The record keeps t, both LinkMotions and both BodyPoints, because the CSV needs all of them.

The loop needs count >= 2, since count-1 is the divisor. I'll state that bound in the header comment rather than check it. driftCsv then allocates a std::vector and only formats, which means adding the vector include there. The header's "Offers" list needs the new names too. A test should confirm that the CSV output is unchanged. It should also pin down that the first and last sample times are 0 and seg.duration, and that each sample's plan matches linkMotionAt at its t.